When a saved record is restored into a live viewer, the shutter's ball starts from wherever the live play last left it. The record does not hold that spot. The restored drop should move the ball from where it hung when the room was first shown, so the result matches a viewer freshly opened on the same record.

Right now TShutterObject finds its ball, the frame child "sh_ball", in OnSpaceShow. RestoreState reads the state byte and the point mover, then puts the ball back where the restored drop has it. The ball's own coordinates are not part of the record. So in a viewer that has already been playing, the drop starts from the ball's live position. A fresh viewer starts it from the position the ball had when first shown. After that the two viewers drift apart, which is exactly what the restore-everywhere comparison test catches.

My fix is to record the ball's mX and mY once, the first time the room is shown with a ball present, and then, in EndRunForRestore, call SetPosition to put the ball back there before the restore runs. This follows how other kinds reset their run-only state in the same hook. The mBallPlaceKept flag keeps a later show from overwriting that first place. A missing ball skips both steps. Some cases still need a check: restoring before the room was ever shown (nothing is recorded, so nothing is reset), and whether the true flag passed to SetPosition is the right mode.